After a directory listing, the first entry in the file list has the keyboard focus but nothing is selected. Pressing Home or Up leaves it unselected, because the cursor is already on the first row, so the user has no way to select it from the keyboard. In every view style, a plain cursor key should select the entry it lands on, as a native list control does. Ctrl+key should still move only the focus, and Shift should still extend the selection.

The icon list stacks a QListView and a QTreeView, one per view style, and relies on Qt's own key handling. Qt updates the selection only when the current index changes. After a listing, the current index is row 0 with an empty selection, so Home or Up leaves the current index where it is and nothing gets selected. End works only because it moves the cursor. I plan to wrap both views in a small template subclass whose keyPressEvent calls the base handler first. Then, for a cursor key (Home, End, PageUp, PageDown, the four arrows) pressed with neither Ctrl nor Shift, it selects the current index with ClearAndSelect | Rows if that index isn't already selected. Because this runs after Qt's handling, the normal path still works as before, and the extra step only fills the gap. Leaving Ctrl and Shift combinations to Qt keeps focus-only moves and range extension unchanged. Rows matters in the report view so the whole line is selected.

The test loops over every style. It places the cursor on row 0 and clears the selection, then checks four cases: Home and Up keep the cursor and select exactly that entry, End moves the cursor and selects where it lands, and Ctrl+Home selects nothing. Where something should be selected, it checks that FirstSelected matches the entry at the current row.